Closing the program quietly discards unsaved pattern and song edits: neither the close box nor the "Beenden" button asks about changes, and the editor does not track whether the open documents differ from what was loaded. The File menu also has no list of recently opened files, so every reopen goes through the file dialog. Wanted: a warning before losing unsaved work when quitting, and a "Zuletzt geöffnet" submenu that reopens patterns and songs directly.

Right now Beatloft builds its collaborators in the constructor's initialiser list, ending with UndoHistory, and startUp clears the undo history once the starting pattern is loaded. Nothing records what the "clean" state is, and closing the form simply stops playback and goes. Command1_Click closes the form and then exits unconditionally, so even a close that gets refused would still quit. I want three owned pieces: a document state that knows whether the pattern view and song list have changed since a reference point, a quit guard that asks before the window closes, and a recent-files list feeding the new MnuRecent submenu. They need the form, pattern view, song list, undo history, commands and both file objects, so they have to come after undo_ in member order. That matches the declaration order in the header, which is what sets their construction order.

The reference point must be set after the start-up document is open, so markStart goes right after undo_->clear() in startUp. Otherwise the loaded file itself would count as an unsaved change. The quit guard gets whether we started in editor mode, probably so other start modes are not prompted. To let the guard offer saving, SongFile::MnuSaveSong_Click now returns whether it saved. Cancel and write failure count as not saved, and saved/opened signals feed the recent list. Command1_Click exits only when close() succeeds. Tests should pin down: no prompt right after start-up; a prompt after an edit; a cancelled save keeps the window open; and a successful open or save adds that path to the recent menu.